The gravity wall window shows its checks as five loose coloured lines. Four sit beside the rows of Frame2 and one sits beside the mean pressure row in the checks frame. You cannot see every result of the chosen mode together with its verdict. Results the window has no field for appear nowhere, and nothing marks a value left over from an earlier calculation. I want this window to show every result of its mode, with its verdict, in one place, in the same way as the other calculator windows. The warnings should still appear beneath it.

Today the constructor makes one QLabel for each entry of kVerdictPlaces. These are Ks_ok, Kt_ok, pmax_ok, e_ok and p_ok. Each label is placed at left 7500 and 3840 twips wide. Four of them sit on Frame2's rows (3360 plus an offset) and one sits on pk's row. The shared showVerdicts in CalculatorWindow then finds each label by name and writes the verdict text and colour into it. This only works while every verdict has a row to sit on. It says nothing about results without a field, and nothing about a result that a failed calculation left stale. The window is also only 11460 twips wide, and Frame4 is 4020 wide, so there is no room for anything richer.

The other calculator windows (anchor bar, beam, earth pressure) are getting a results panel through the shared base class, placed with twips geometry like every other control. showVerdicts fills it when a panel exists. It gathers the results the current variant writes and skips hidden ones. For each result it uses the field's text and flags it when the field is stale; otherwise it uses what the last record wrote. I would rather reuse that here than keep hand-placing verdict labels. The per-window table of label positions goes away, along with the loop that makes the labels, and the panel becomes the one place where results and verdicts appear. Keeping the loose labels beside the panel would show each verdict twice and keep two layouts in sync for no gain.

For layout, the panel goes under the checks' fields inside the widened Frame4 area. It starts at 7500, 1500 and is 7560 by 4680, so it ends at 6180, just above the warnings at 6300. Frame4 grows to 7800 wide, so its right edge reaches 15180, and the client area grows to 15300 wide. The warnings label widens to 7560 to match the panel. The height of 8004 stays the same. groundx, fax and pkx keep their places at the top of Frame4.

There is also an edge case in the loop that connects each calculator field's line edit to clear the section drawing. The loop assumes every field's control is a QLineEdit. The 地基类别 field is probably backed by a combo, such as groundx, and then findChild returns null. Passing a null sender to connect produces a runtime warning at best. I will only connect when the cast finds a line edit. Whether the combo's changes should also clear the section is a question worth a look, but it is not this change.

I also need to check whether anything else still looks up Ks_ok, Kt_ok, pmax_ok, e_ok or p_ok by name. The driver tests and any focus or accessibility lists are the likely places. It is also unclear whether the panel itself supplies labels under verdict names. The anchor bar test still expects an As_ok label whose text has become the shorter "As,提供 ≥ As 满足", so that path needs checking before I drop the lookups.

A test should open the gravity wall and calculate. It should then break an input so that the weight fails, for example Text15 set to 0, and calculate again. It should check that the panel lists 墙体自重 with its value to four significant digits and its unit kN/m, that the verdict column is empty, and that the stale value is greyed. An earth pressure case should confirm the row count, the rounded values and units, and the exact text shown when a row is selected.